The filter benchmark prints only raw times: one run over a table of 100,000 welds, first and best of five runs, with nothing to compare them against. A figure in milliseconds alone does not tell whether the filter is fast or slow. It also builds its own made-up table, so its numbers cannot be set beside the other benchmarks.

I want each case reported beside a plain baseline that does the same comparisons, and against the target we aim for. The first run, into an empty filtered copy as on the first File > Open of a session, should be reported apart from later runs. The benchmark should also warn if the baseline and the filter disagree on which rows pass.

Today the benchmark fills a `GridData` of 41 columns by hand. Column 1 holds a date, 3 an operator from a list of three, 4 a location from a list of two, and 22 an error code that is 16 on every seventh row and 0 elsewhere. It then runs three criteria five times each. Only run 0 goes into a freshly emptied target. The best is taken over all five runs, including that first one, and it prints rows passed, first and best in ms. The output is plain numbers with nothing to judge them by. The table is also private to this file, while the other benchmarks build their own in other ways.

I will take the table from the shared bench helper instead, `bench::weldTable` with repeating texts. That way this figure describes the same kind of data as the view and file benchmarks. A consequence is that I can no longer hard-code "Jan Kowalski" or "Budowa A". I will take the operator from row 1's cell 3. I will take the location as `Filters::LocationDisplayText` of row 1's cell 4, because the location criterion compares display text, not the raw cell. Picking both from a real row also guarantees that some row matches on operator and location, though the date range can still leave the combined case with none.

For the baseline I considered timing the old filter twice, or comparing against a no-filter copy. Neither says what an ordinary implementation would cost. What does is a plain loop over the same four cells held as separate QStrings in a vector of vectors, doing exactly the filter's tests. Those tests are operator equality, location display text equality, error code equality, and a date-key range check using `Filters::dateKey` on both bounds and the cell. For that the loop needs `dateKey` and `LocationDisplayText` to be reachable from outside the filter code. In the filter source, date and number parsing are being made generic over the text type, so I still need to check that public entry points for both exist and behave as the filter does internally. Only the four columns the filter reads are filled in the plain rows, sized to 41 so indices match.

Timing changes shape. The first run now gets its own fresh empty target per case and is timed alone. The best comes from the shared `bench::bestMs` over five further runs into the now-filled target. That separates the cost of growing an empty copy from the steady state, instead of letting the first run hide inside the minimum. Each case then prints two figures through `bench::printFigure`, first and best. Each is compared with the plain loop, and each is held to "under 50 ms", which is the target I want written next to every line.

The edge case is agreement between the two. `sourceRows` carries one more entry than there are passed rows, presumably for the header row. So normally I expect the plain count plus one to equal its size. When nothing passes, the filtered copy probably still keeps a spare blank row, leaving `sourceRows` at size two. I treat an empty plain result with a size-two `sourceRows` as agreement rather than flag it. The "none ticked" case has a zero mask, so the plain loop passes every row, which matches the full copy.

What this run should pin down is that the two counts agree in all three cases, so the comparison is honest. It should also show the first and best figures of the combined and error-code filters against the plain loop and the 50 ms target. A disagreement message is the thing to watch for, since it would mean either the baseline or the filter reads the cells differently.